Screen reader users cannot really use radio groups. When the checked option changes, assistive technology is not told which button gained or lost its check mark. A screen reader's "press" action also cannot choose an option the way a mouse click does. Radio groups should announce check changes and be operable without a mouse.

The group widget keeps a RadioGroupModel and has syncButtons, updateChecks and doLayout to keep its child button windows in step. Each button is a small transparent child window that paints its glyph and caption. Nothing tells assistive technology when the checked button changes, so a screen reader never hears about it. A button also offers no entry point that an accessibility "press" action can call. I plan to add announceChecks to the group. It remembers the index it last announced in m_announcedChecked, starting at -1 so the first announcement has nothing to un-announce. It then reports a state change for both the old button and the new one. Comparing against what was last announced, rather than firing on every updateChecks, avoids duplicate events when nothing has changed.

On the button side, choose() should do what a click does: take focus, which checks it, then report the click. Routing the accessibility press through focus keeps one path for checking and avoids a second one that could drift. The accessible interface classes, which probably live elsewhere, have to call choose and hook into announcements. A test should pin down that choose checks the button and emits the click. It should also pin down that switching selection announces exactly the old and new buttons, with nothing announced for the old one the first time.